The folder tree often does not come back to its saved scroll position on startup, and closing before the folders are listed can save a wrong position. Separately, two quick rotate clicks on one picture can race on the file. The tree should reopen where it was left, and rotating should never corrupt a picture.

Today RestoreTree expands the saved folders and then sets the tree's scroll bars once, on a zero-delay timer. The file system model lists folders asynchronously, so at that moment the content is often still too short and the values get clamped. StoreLayout then reads back whatever the bars hold, so an early close overwrites the good position. I keep the wanted position as an optional pending point. I retry it after each directoryLoaded signal, each time through a zero-delay timer so layout has settled, and clear it only once both bars actually report the target. StoreLayout saves the pending point while it is still set. A single delayed retry would just move the race.

Rotations currently go to the global thread pool, and the destructor waits on that global pool. I give the window its own pool and have the destructor wait on that. Rotate also drops the click while m_rotating is above zero, so two turns never run together. Tests should cover a deep saved position restored while listing is slow, and a close before listing finishes that keeps the old position.